When `report NAME -o FILE` fails partway or is killed, the file can be left holding half a report. Bytes are appended as they are produced, so a failed run can tack a truncated fragment onto an existing file, or create a file that should never have existed. A report written to a file should reach it only when the whole run finishes well. On failure, the file should be as it was before, whether it already existed or not. Devices and pipes given as `-o` should still get their bytes as they come. The `--help` text should say this.

Today `RunReportCommand` runs the report through `RunScripted` in one block. The run can stop in several ways: keys run out, the report returns a nonzero outcome status, the scripted run has its own status, or the run is left unfinished. Meanwhile `OpenCommandOutput` builds a `FileChannel` straight on `arguments.outputFile`, so every byte goes to the user's file as soon as it is written. Any failure after the first write leaves that partial output in the file. The "added to the file" promise in the help is really "appended as we go", and nothing rolls it back.

My fix is to stage the output. Before the run, a helper in the output-stream code gets a target path. It names a sibling file, TARGET.<pid>.part, and the report writes there. Only when the run returns status 0 do I commit: the staged bytes get appended to the target, or linked into place when the target does not exist yet. If the run fails, the staged file is simply removed by the helper's destructor. I considered buffering the whole report in memory instead. A file beside the target keeps memory flat for big reports, and it lets a killed run leave evidence rather than silently vanish. The staged file has to sit next to the target because `link` only works within one filesystem.

To keep the status logic readable I am lifting the existing run-and-judge code into its own function, `RunReport`. It returns the exit status exactly as before, including the keys-ran-out message and the rule that an unfinished run gives 1. `RunReportCommand` then does the staging around it. If the status is nonzero I return it untouched and let the staged file be discarded. If the commit fails I say "Cannot write FILE: reason" and return 1.

`ReportArguments` needs a new field, `stagedFile`, and `OpenCommandOutput` must open the `FileChannel` on it when it is set. The second name passed to `FileChannel` stays `outputFile`, which is probably what error messages show the user, so they still name the file the user asked for. Staging is skipped entirely when the device is the printer or the output is "-". The helper leaves the path empty when the target exists but is not a regular file, or when its directory is not writable. In those cases `stagedFile` stays empty and the channel falls back to the real path, so pipes and ttys still stream. The target's own error, such as permission denied, then surfaces as before. If the report wrote nothing, no staged file exists, the commit treats that as success, and no empty target is created.

The help line for -o changes to say the file is added to once the report is done. Separately, the two program mains compute the program directory lazily, so `--help` and `--version` keep working in a removed directory. That goes alongside but is independent.

Tests should cover these cases. Appending to an existing file gives old plus new bytes. A missing target is created only at commit. Discard leaves an existing file unchanged and creates no file. An empty stage changes nothing. At the command level, a report that fails after writing must leave FILE untouched and leave no .part file behind. A device target like /dev/null must still receive output directly.